The stall-check and auto-recovery routine in VpnState decides whether the user has changed their mind in two places: the session-validity test and the post-disconnect cancel check. Both hand-roll the same "did the user stop or disconnect since we started" logic from a captured epoch and the manualStop flag. This duplicates user-intent tracking that other flows also need and makes it easy for the copies to drift. The check should use the shared notion of user intent so that all these places agree.

Right now _runStallCheck captures _epochs->userDisconnectEpoch() into a local epoch. In two places it combines that epoch with manualStop to decide whether the user has intervened. One is the sameSession lambda, which tests !manualStop plus an epoch equality. The other is the check after the awaited bySystem disconnect, which tests manualStop or an epoch mismatch and then logs "stall recovery canceled by newer user intent". The same pair of conditions is written twice, and probably again in other recovery paths, so if user intent later gains another signal, every copy has to be found and updated.

I'll capture an Intent from *_epochs at the start and ask intent.holds(*_epochs, manualStop) in both places. The lambda already captures by value, so the Intent snapshot goes along with it. I'm keeping the connectAttemptId, selectionGeneration, server and bypass-method comparisons inline. They describe session identity, not user intent, and folding them in would blur what Intent means. Intent itself lives elsewhere. I need to confirm that holds is true only when manualStop is false and the disconnect epoch still matches, so this routine's behavior stays exactly the same.

A test should cover each case. A user disconnect during the stall probe must make sameSession false. A manual stop during the awaited disconnect must cancel recovery with the log line. With neither, recovery must continue. It's also worth checking that an epoch bump alone, with manualStop false, still cancels.